When Access saves the trainer's database with a password, the program does not tell that case apart from a corrupt or foreign file. We want it recognised as encrypted. The student at sign-in should still see the ordinary "cannot open the database" box. The technician's station check, and the helper's output, should say plainly that the file must be saved in Access without a password. That message should also appear in Russian.

The sign-in test table already feeds raw bytes through Source::Bytes. A 4096-byte run of 'n' and an empty file both end in slot::kCannotOpenDatabase with kPathC, and the typed number stays "12345". An encrypted file is really a container, not a Jet page file. So the reader probably treats it as "not a database" today, which is the right thing for the student to see. I'll keep that: the reader raises Error::Code::Encrypted but gives it the description text of NotADatabase. That way the sign-in view needs no new slot or string, and only the helper output and the station check carry the instruction to decrypt.

For the fixture I build a small ACE database with jetwriter::databaseBytes in Format::Ace. It has a Students table whose StBook column holds "12345". I wrap it with testfiles::officeEncrypted, so the only thing wrong with the file is the password. The new sign-in case pins down that the student sees the same engine box and database-path message as for the other bad-file cases, and that the entered number is kept. The reader and station tests cover the encrypted code, the helper failure, and the English and Russian wording.